Screen-reader users cannot work the tab grid reliably. Each cell is named from its row label, but when two strings carry captions that sound the same, such as "E" and "e", their cells read identically. The cell descriptions are fixed when the window opens and ignore which instrument is selected and which strings it shows. Pressing Enter adds a bar to the tab, but focus stays in the grid, so a screen reader says nothing. Cells should always be told apart and should match the current instrument, and Enter should announce which bar was added.

Right now `buildSheet` gives every cell a description from `accessibleCellDescription(row)` once, when the cell is created. It then calls `setRowCaption` for each row, which sets the label text and names the sixteen cells of that row from that one caption alone. Nothing updates these names later except another caption edit. Nothing at all updates them when `convertInstrument` changes `con_`, which is the mode. So the names cannot account for other rows, and the descriptions cannot account for the instrument.

The cause is that the names are built one row at a time, while telling strings apart is a question about all the rows together. If one caption changes to sound like another, both rows need new names, not just the row that changed. Which rows are on screen depends on the mode. So I want a single `voiceStrings` that reads every caption and the shown rows for `modeFromCaption(con_->text())`, and asks `stringVoices` for a name and description per row. It then names every cell with `accessibleCellName(voice, column)`. `setRowCaption` calls it after setting the label. `convertInstrument` calls it after the caption changes, because the comment there says the caption is the mode and changes last. `describeForScreenReaders` calls it once at startup. Calling it from every place that changes the inputs is simpler and easier to trust than patching single rows.

Because every call touches all the cells, I only assign a name or description when it differs from what the cell already has. Otherwise each caption edit would send a burst of name-change events for cells whose text stayed the same, and a screen reader might speak them. `voiceStrings` reads `con_`, so it must not run before the mode box exists. That is why I take the caption and description setup out of the cell loop in `buildSheet`. I still need to check that the row labels get their starting captions somewhere after `con_` is built. Otherwise the labels would start empty.

For Enter, `enterBar` appends the new bar to `wow_`, but focus stays in the grid, so no focus event reports it. I'll create an `Announcement` on `sheet_` in `describeForScreenReaders`. Then `announceBar` says "Bar N added", where N comes from `countBars` over the tab's exact text. Counting walks the whole tab, so I only do it when `QAccessible::isActive()`. Counting the tab's actual text is better than keeping a running count. The user can type titles, words, or empty lines into the tab, or load a file, and a stored counter would drift.

Two more pieces go in. A `MenuBarFocusReturn` is attached to the menu bar in `buildMenus`, probably so that keyboard users get focus back in a sensible place after using the menus. The header also needs the new `announcement_` member and declarations for the two new methods.

Tests should check that cell descriptions change when the instrument is converted. They should check that two alike-sounding captions give distinguishable names, and that names update when only the other row's caption changes. `countBars` needs its own cases. Titles, text between bars, and lines of spaces must not count as bars. Two bars with no empty line between them count as one. Lone carriage returns, line feeds, and paragraph separators must each end a line.